When a configuration write ends with the device closing the session and then never answering the relogin, the app shows the connected state anyway, though no session exists. The user should get the failure message and then be offered a fresh login.

Right now, concludeConfigWrite with drained false collects the problem list, calls endConfigWrite, always calls showConnectedState, and then shows the critical box. That covers plain silence. It is wrong when m_writeInReloginSent is set, meaning we sent a relogin after the device ended the session and the device never answered. We are not logged in then, so the connected view is a lie. I read m_writeInReloginSent before endConfigWrite, because that call probably resets the write state. If the session is lost, I set m_writeInAbandoned instead of showing the connected state. After the message box closes, I call m_mainWindow->disconnectConfirmed() so the window offers the next login. I keep the same message text, and the problem list still follows it.

I call disconnectConfirmed after the modal box rather than before it, so the user reads why before the login prompt appears. The m_mainWindow null check covers runs that have no window. I still need to check that m_writeInAbandoned has the same meaning on the refused-relogin path.

For the test, a ReloginSilent fault needs a device that ends the session at block 1, scripts _UsbLogin to give no reply, and uses a short drain limit. The test should check that the message starts with the known text and that isLoggedIn is false, and it should unscript _UsbLogin afterwards.